Today the program cannot run on a real screen. Asking for the SDL backend returns only the error "the SDL backend is not built yet". The only way to see the toy is the demo route.

I want a working SDL2 backend. It should open a window over the display and draw the page there. It should deliver mouse moves, clicks, key presses and close requests in page coordinates, and it should support pointer warping, pointer visibility and error boxes. When there is no usable display, it should fail with a clear message that points people at 'make demo'. This is what lets the program actually be used interactively.

Right now CreateSdl is a stub. It sets the error to "the SDL backend is not built yet" and returns nullptr. The Backend interface is already defined and the headless backend implements it. The window work, meaning texture upload, viewport fitting and window events, belongs in the screen class. The key mapping belongs in VirtualKey and ShiftBitsOf. What's left for this file is the glue: initialise SDL, turn SDL events into the program's Event, and decide when to present. I'll make the backend an SdlBackend class in an anonymous namespace. It holds an optional SdlScreen, so the destructor can reset the screen before calling SDL_Quit.

Presenting comes first. The screen accumulates ShowPage calls, and I present in PollEvent, WaitEvent and ErrorBox. Each of those is a point where the program is about to look for input or block, so whatever a handler drew reaches the screen exactly once. For polling I won't use SDL_PollEvent. It ends a round of polling with "no event" even when new events have arrived meanwhile, and that would let a timer tick jump ahead of input that is already waiting. Instead I pump once and then take events with SDL_PeepEvents SDL_GETEVENT until none are left or one translates. WaitEvent has to wake up for a close request after SIGINT or SIGTERM. SDL's signal handler only records the signal, and the quit event is queued on the next pump. So I wait in slices of 250 ms, which respect a finite timeout, and call SDL_WaitEventTimeout with a null event so the event stays on the queue for PollEvent.

Mouse motion needs two treatments. Queued moves that sit right behind the current one get folded into the newest, so the program never works through stale positions. Warping also causes an echo. WarpPointer converts page to window coordinates through PageToWindow. It records an echo target only if the pointer is actually somewhere else, because X reports no motion for a warp onto the current spot. The first move that lands exactly on that target is dropped. Any other move clears the echo and goes through, since it is newer than the warp. Buttons map left, right and middle, and the rest are ignored. Key-downs go through VirtualKey and are dropped when it returns 0. Repeats arrive as further key-downs, the way platform key messages do. Every other event type goes to screen_->HandleEvent.

ErrorBox has to show the box above the window with the pointer visible. It presents first, forces the cursor on, shows a modal SDL message box owned by the window, and falls back to stderr if the box fails. Afterwards it restores the cursor state. It then flushes everything from SDL_KEYDOWN through SDL_MOUSEWHEEL, so clicks meant for the box don't reach the page, while a queued quit survives. Finally it clears the echo and marks the screen damaged.

For startup, I set the focus-clickthrough hint so the click that raises the window still counts. If SDL_Init fails, or SDL quietly picks the "offscreen" or "dummy" driver without SDL_VIDEODRIVER being set, I report "no display" with the 'make demo' hint. An invisible window would otherwise leave the program waiting forever. If Open fails, dropping the unique_ptr runs the destructor, which shuts SDL down.

Testing a real window is hard in CI. The mapping functions and the viewport math can be unit-tested separately. The changed-rows contract that presenting relies on should be pinned by a test that accumulates pages over random blits, fills and flips, and checks that no differing row falls outside the named range.